Every test and tool that walks the objects of an RLE picture repeats the same hand-written loops. They step with GetNextRLEObject and GetNextRowSegment and read the object ID, segment count, row, run count and run start/length by raw word offsets such as Word(o, 24) and Word(seg, 12 + 8 * i). The code is hard to read and fragile if the layout changes. Walking objects and their runs should read plainly and be written once.

In this program's main, and in the painted-picture writer and the display oracle's Labels, the same loops are copied. Each walks objects with GetNextRLEObject until it returns null. For each object it steps GetNextRowSegment as many times as Word(o, 24) says. For each segment it takes the row from Word(seg, 0), the run count from Word(seg, 4), and each run's start and length from Word(seg, 8 + 8 * i) and Word(seg, 12 + 8 * i). The ID comes from Word(o, 0). These offsets are magic numbers repeated at every caller, so one slip silently mislabels pixels.

I'd put iteration into shared test support: an object range (ObjectsOf), a run range that yields (y, x, n) triples (RunsOf), and a typed header view (Header(o).uiID). Callers then use range-for with structured bindings. The loops stay sequential, and a segment's y carries over all of its runs, just as before. Objects with zero segments or zero runs must yield nothing. The label output and the uiObjectCount header written here must stay byte-identical. The existing oracle tests already compare labels, so they act as the check. An object with no runs would be worth adding as a case.